Loading a destination or extra-text entry updates the boxes that show which entry is current: the number box, the change time, the changing-texts page options and the active sign picture. These boxes sit on the list window's interface, so the page-option rules live inside the window, where flow tests can only stub them. Entry loading should instead talk to a small interface made only of those boxes, with the page-count and option rules kept in application code where tests can reach them. The entry-load flags should also be cleared on a general application reset, not only when something remembers to clear them.

Today the entry-load code gets the list window for nearly everything. It calls SetNumberBoxText in ListClick, LoadListEntry and ShowCurrentNumber. It hands the change time over as a string through SetChangeTimeText. It asks the window for NumberOfChangingTexts(-1). In ShowPageOptions it relies on PageFrameShown, UpdateNoOfTextsOption and SelectPageOption. On top of that, LoadIntoGraphicSigns uses the sign window's ChangeAddress to switch picture sets. The page-count rules sit behind these window calls, so the fake window in the flow tests simply returns a `pages` value. Nothing that decides which options are enabled or selected gets tested.

I want one narrow port for the boxes of the current entry. Its primitives are:
- setting the current number text
- showing the change time as a number of seconds
- whether the changing-texts frame is shown
- enabling one page option
- asking whether an option is selected
- selecting one
- changing the active picture set

NumberOfChangingTexts, UpdateNoOfTextsOption and SelectPageOption then become free functions, probably from app/pagetimes.h. They are built on those primitives, so the rules live in application code. I prefer this to keeping the wider ListWindow calls and only moving their bodies. That route would leave the port answering questions like "how many pages" that are really record logic.

Some things stay on the other ports because they are not about the current entry. FocusedControl, SetBlackoutChecked and ShowPageFrame stay on ListPort, and SelectK4000Graphic and CancelMarking stay on SignWindowPort. ListWindow loses SetNumberBoxText, SetChangeTimeText, NumberOfChangingTexts, UpdateNoOfTextsOption, PageFrameShown and SelectPageOption. SignWindow loses ChangeAddress. The main window's header has to drop the matching overrides, and its implementation probably moves them onto the new port.

Focusing after a load changes too. Before, text mode called FocusTextStrip and graphic mode called RefreshCurrentSignPicture before CancelMarking. The canvases now get their own focus hooks: FocusSignPicture, which starts the cursor timer in text mode and repaints nothing, and FocusStrip. A shared FocusEditedSign will probably pick between them, and it runs before the graphic-only CancelMarking and ShowSign. I need to check that nothing relied on RefreshCurrentSignPicture repainting here. It keeps a public declaration on the window but is no longer an override.

A few edge cases need care. In LoadIntoGraphicSigns, the loop still skips signs whose graphic index is out of range. It calls ChangeAddress for each other sign, and at the end again for the remembered sign when that is a sign address, but only when not limited to the current sign. The only change is which port it goes through. ShowPageOptions keeps its conditions exactly:
- it widens to max(n, gCurrentPage) for destinations or when the current page exceeds n
- it selects the current page otherwise
- it shows the frame for destinations with more than one page when the frame is hidden

Separately, ResetEntryLoad gets registered at the App state layer so a general reset clears bKeepCurrentNumber and bCurrentSignOnly. If some caller still resets it by hand, a second call only re-clears flags, so that is probably harmless, but I should look.

The fake window in the flow tests must implement the new port and register itself, and it must be unregistered on destruction. It also needs SignCanvas and StripCanvas for the focus hooks. Tests should check four things. The number box gets the right text in each list mode. The change time shows as decimal seconds. The enabled option count and the selected option match the page rules. ChangeAddress is recorded per shown sign and then for the remembered sign last.